The code that splits a "short|long" hint string into its tooltip part and its status or description part is copied by hand in several places: the force curves form, the chart form and the main form. The copies are written in different ways, which makes it easy for them to drift apart. The force curves browse radio buttons also pass bare numbers to pick the curve source, so the code does not say which choice each button makes. I want one shared way to split hints and readable names for the curve sources, with no visible change in behaviour.

In this form, `SetHint` takes the text before the first '|' as the tip. The details are everything after the first bar, or the tip when there is no bar. `NewGlyphButton` repeats the first half of that work to set the button text. The chart form does the same, and the main form's `MakeAction` does it with `indexOf`/`left`/`mid` instead. The results agree today, but only by accident. I'm moving the split into `HintShortPart` and `HintLongPart` next to the other shared form helpers and calling them from every site.

I need to check the edge cases against each old copy. With no bar, `section(…, 0, 0)` returns the whole string, and the long part falls back to the whole hint. That matches the old `tip` fallback here and the `bar < 0 ? hint` branches in the main form. With several bars, `section(…, 1)` keeps everything after the first bar, bars included, which matches `mid(bar + 1)`. An empty hint gives two empty strings. So no caller should see a difference. Each form still decides for itself whether the tooltip gets the short or the long part. This form puts the details in the tooltip, and I'm leaving that alone.

The radio buttons call `SetCurveSource(0/1/2)`. I'll replace these with named values: `SourceStroke`, `SourceAverage` and `SourceInterval`. Their values must stay 0, 1 and 2 in that order, because whatever `SetCurveSource` and related code compare against probably still uses those numbers; I'll check. A test should pin the hint split for no bar, one bar, several bars and an empty string. It should also check that clicking each browse radio button selects the same source as before.